The boot loader simulator checks the additional files a host sends in step 6 against their digests, but it keeps nothing afterwards. A user cannot look at what actually arrived. The user wants an option that writes each received additional file into a chosen folder, named so the files can be told apart. Erase-only ranges carry no bytes and get no file.

Today ServeOnPty runs the simulation, prints sim.Verdict() and flushes. If the run verified and a banner is set, it serves the banner. Then it closes the master and returns the exit status. The additional files pass through BootLoaderSim, which keeps only the running digest state such as extraReceived_ and extraDigest_, and drops the bytes. So I keep each extra in the sim as it arrives, with its address, length, an erase-only flag and its bytes, and expose the list through Extras(). The option parser fills options.saveExtras. After the verdict prints, ServeOnPty hands the extras, the chip config and the folder to SaveExtras, with messages going to stderr.

I save after the verdict and before the banner. I do not make saving depend on sim.Verified(), because a failed run is when the received bytes matter most. SaveExtras, in its own header, still needs writing. It has to create the folder if missing, name files as CSN-N-ADDRESS.bin, and skip erase-only entries. Tests should pin down the name format, one file per entry with bytes, no file for erase-only, and no files at all when the option is empty.